The encoder compares rows of cells byte by byte, but a frame's cells can hold garbage in their padding bytes. Cells that are logically equal can then compare unequal, so unchanged rows may be re-sent. Blank and filled cells should be byte-identical whenever they are logically equal.

Right now fill_blank default-constructs a Cell, sets its background and copies it across the whole grid. fill_cells builds its fill cell the same way. A default-constructed Cell sets its fields but leaves its padding indeterminate, so the bytes the encoder compares can differ between cells that are logically the same. make_cell_frame also skips fill_blank when the background equals the frame's default. That leaves whatever the frame's initial cell state is, which I don't trust to have zeroed padding.

My fix is to memset the template cell to zero first, then apply blank_cell so the glyph, foreground, width, underline and kind get their real blank values, and then set the background. Zeroing only the padding isn't possible portably, so clearing the whole object and then filling in the fields is the simplest route. Cell is trivially copyable, so memset is fine on it. I'll keep that static_assert and reword its comment to state the byte-comparison invariant. I'll also make make_cell_frame always call fill_blank. A test should build two frames in separate ways, by construction and by a later fill with the same colour, and check that they compare equal with memcmp.